When a reply from the instrument goes missing, the engine sends the request again, whatever it was. For a read that is harmless, but a key press, a print, a save, a calibration start, a product command or a "next record" read can then happen twice. A reply that arrives late can also be taken as the answer to a later request of the same register. Only requests that leave the instrument the same when sent twice should go out again. A late or duplicate reply must never answer a newer request, and an unconfirmed command should be reported honestly.

Today Transact and TransactText go through one path that, judging by the test expecting "the engine's own requests still get their resend", resends once after a time-out no matter what the request does. The only way around it is TransactTextOnce, which callers must remember to use. The engine cannot tell a harmless value read from something that acts on the instrument. So a lost reply to a key press (0x0008 write), a save (0x0010 execute) or the next-record cursor (0x8292) turns into a second action, or a skipped record. There is a second problem. Replies are probably matched by register and command, so a slow reply to an earlier send can be taken for the answer to a newer one.

I want one rule in one place. A free function, ClassifyRequest, maps command and register to a kind: Read, ValueWrite, Command or Cursor. RequestResendable allows a resend only for Read and ValueWrite. Transact keeps its signature and uses the classification, so existing callers get the right behaviour without edits. I could have moved every acting caller over to TransactTextOnce, but that leaves the safety to each call site and does nothing about misattributed replies. Some registers' effect depends on their data, so TransactAs and TransactTextAs let a caller name the kind and ask for a quiet time-out. LastRequestKind and LastRequestUnconfirmed tell the caller that an acting request went unanswered, so the instrument may or may not have done it.

For attribution I keep a deque of sent requests that have no reply yet. Each entry holds the command, register, data, the owning wait, whether it is a line check, and whether it is a read. Each SendAndWait takes a fresh owner id. A reply goes to the oldest unanswered send of its register and command, and a reply to a later send means the earlier ones are lost. A reply whose owner is no longer waiting is dropped and counted in SurplusReplies. Sometimes a new request would go out while the instrument still owes a reply to one like it. In that case I first read register 0x0001, which every instrument answers, and its reply settles the earlier sends. A fixed pause before every request would cost time on every transaction, while this check only runs when something is owed. If the line stays unclear the request does not go out. LineChecks counts these reads for tests.

Edge cases. A transport may answer from inside Send, so the entry must be recorded before LinkPtr->Send. Only CRC frames that decode as requests are tracked. Polls and frames sent without a wait get owner 0. The deque is capped at MaxOutstanding (64) by dropping the oldest entry, and it is cleared on LinkOpened and LinkClosed. Some registers look like actions but are safe to repeat: 0xB002 clears totals and is a ValueWrite, and record-by-number reads are Reads.

Callers that act need their own recovery. Saving is the obvious one: TSession gets a Save that sends once quietly and, if unconfirmed, checks whether the full passcode level got locked, which would show that the save happened. Only then does it decide whether to try again or ask the user to look at the display. Other acting callers probably deserve the same look.

Tests should pin the classification table, with two sends for reads and value writes and one for keys, save, reset, calibration start, product commands and the cursor. They should also cover the check, request, check, request sequence when the cursor is read twice without answers, and show that a late reply is counted as surplus rather than handed to the next request. The test helper that answers every request needs to answer the line check separately.